Occurrence start and finish times for a recurring scheduler event are built by adding a fractional time of day to a day number in floating point. The results drift off exact minutes and do not equal the same time typed as a period end. This matters before day zero too. Occurrence times should land exactly on the pattern's time of day and duration.

Today the occurrence calculator keeps fStartTime and fFinishOffset as TDateTime fractions taken from pattern.Start minus DateOf(pattern.Start). It adds the day as a double in SetCurrent and again in FindCurrentDay. For days before the epoch the TDateTime encoding is not a plain linear count (1899-12-29 10:00 encodes as -1 - 10/24). So adding a time fraction to a negative day lands on the wrong time. Even for positive days the float sum need not match the canonical encoding of that minute. I will store the start and finish as integer milliseconds from midnight, fStartMs and fFinishMs. One const SetTimes(day) builds both times through MillisecondsToDateTime from day times kMillisecondsPerDay. The calculator keeps its current habit of working from the pattern each time, so no error builds up along a long series.

The constructor has to guard against a non-calendar Start, a non-finite Duration, and a Duration that spans more than the calendar range. In those cases both values fall back to 0. Restart should use IncDateTime for the first finish, for the same reason. Tests should check occurrences before 1899-12-30, a finish that crosses midnight, and a finish that compares equal to an EncodeDateTime of the same minute.